The end-to-end search tests repeat, over HTTP, checks of how entry text is reduced to its visible words: bold tags, `&nbsp;` and the like. Those rules belong to lower-level tests, which already cover them. Each duplicate costs a server round trip and has to be kept in step in two places. The substring assertions are also long-winded `find(...) != npos` comparisons that hide what each line checks. The end-to-end search test should keep one example of visible-text matching, make every other check read plainly, and cover exactly what it covers today about paging, escaping and bad queries.

The `WhatMatches` test sends a handful of queries through the running server to pin which entries match what text. Four of them are really about extracting visible text, not about search. "world" matches across `<b>wor</b>ld`. "b" matches only the visible "-b" and not every bold entry. "nbsp" matches nothing. "and+plain" treats `&nbsp;` as a space. Repeating all of them here ties this end-to-end file to details it does not own.

I want to keep one of them, "world" across a tag, as evidence that search runs over the visible text and not the raw markup. I also want a comment pointing at tests/text so a reader knows where the rest live. The "b", "nbsp" and "and+plain" cases go. Before dropping them I still need to check that tests/text really pins each of these three behaviours, the `&nbsp;` one especially. Otherwise this quietly loses coverage. The other queries stay as they are: the CJK one, the multi-word one, the one with no hit, and the syntax-is-plain-text ones.

The paging and escaping test keeps every check it has. It is only restated. Each `EXPECT_NE(x.find(s), npos)` becomes `EXPECT_TRUE(Has(x, s))`, and each `EXPECT_EQ(..., npos)` becomes `EXPECT_FALSE(Has(...))`. The other test files moving to the same style use `Has`. It needs to be reachable from this file, probably through the shared end-to-end support, and I should confirm that. I keep the `<< none` and `<< form` streaming so a failure still prints the page. The two `starts_with`/`ends_with` checks on the blank-query form fold into one expectation. That loses which end failed, but the body is printed, so that is easy to see.

Edge cases to keep meaning identical are the negatives. The escaped no-match page must still not contain a raw `<b>'`, and the absent-query page must still have no `<li`. Both map directly to `EXPECT_FALSE(Has(...))`. The 400 for `%FF%FE` and the long query of arbitrary bytes with a trailing `%00` stay as they are. The 25-then-10 split, the "next" link with the query carried along, and ">1/3<" stay too.

A test here should pin what only the whole program shows. That means paging keeps the query, every echo of the query is escaped in both the form value and the message, and a blank query yields the bare form. One visible-text sample proves the wiring. The finer rules stay in tests/text.